A run can set no bound on how many pixels a single page may have. A job that asks for a huge page, or a page file that turns out enormous, is accepted as long as it fits the format's own limits and 1 TiB of raster. Hosts want to cap a page's pixel count per run. Page settings that would exceed the cap should be refused up front, with a reason that names the bound. A finished page image larger than the cap should be reported as too large, not as broken, with its size given.

Today CheckPageFile has two outcomes for a bad image: the whole file is Broken, or it is CutShort. SizeMatches only compares the image against an exact expected width and height. CheckPageGeometry stops at the renderer's coordinate range, the format's largest image and the 1 TiB raster limit. So neither check can apply a run's bound on a page's pixels, and an oversized page can only look like a broken file or pass outright.

I'll add a trailing maxPixels argument that defaults to 0 to both functions, so callers that don't pass it keep today's behaviour, and 0 means no bound. The per-format checkers already return Broken through SizeMatches. Rather than threading a new state through each of them, I'll put a mutable tooLarge flag on Expected. SizeMatches sets it when width times height exceeds maxPixels, and CheckPageFile turns the result into TooLarge at the end. The new enum value goes last, so existing values keep their positions. The product is taken in int64, and SizeMatches works with int64 width and height, so a large image does not overflow the comparison. For the geometry check, the reason has two forms: a sized page states its pixel count, and an unsized page reuses the page description. PixelCountText prints whole millions as "N million" and everything else as the plain number, and the header exposes it so other reasons can phrase the bound the same way.

The callers also need to pass the run's maxPagePixels through. Tests should cover these points: an image one pixel over the bound gives TooLarge with "WxH pixels" as the reason, an image exactly at the bound passes, and a wrong exact size still wins as Broken. PixelCountText should give "100 million" for 100000000.